The time-program data code reaches straight into the link layer: its reset sends the basic-setting command (229) and requests the seven days again itself. The data pool should not depend on the link. The controller must still be told of every reset, and the data code should build and test without the link.

Today DAT_ResetTimeProgram fills the phases with TP_UNUSED_PHASE and sets phase 0 to the default. It then calls DIS_SendTimeProgramBasicSetting and DIS_Request for each of the TP_DAYS day messages, and only after that writes the days of the period. That is why the timeprog source includes link/dis.h. The same coupling is being removed from the status path, where DAT_TakeStatus now receives a copied span instead of reading the link's buffer. So I invert this call too. The header gets a sink type and a setter, the reset calls the sink if one is set and passes circuit set+1, the program and TP_PERIODS[periodCode].controllerCode, and the link code provides DIS_AnnounceTimeProgramReset, which sends 229 and re-requests the seven days.

A plain function pointer is enough because there is exactly one listener. If no sink is set, the reset only writes the days locally. That suits unit tests, but start-up still needs a look to confirm it connects the link's function before any reset can happen. The order stays as before: announce first, then write the days. A test should check that with a sink set it is called once with set+1 and the controller period code, that all days of the period get the phases, and that a reset without a sink still writes them.